The PPP endpoint's dropped-frame count is read by other threads for reports while the PPP thread updates it, with no synchronisation. The stored frame check sequence is also stale: sending a frame never records it. Reads should be race-free and the stored value current.

Today `iDropped` is a plain int. `Drop` probably increments it on the endpoint thread, while `DroppedFrames` returns it to whoever asks. Those concurrent accesses are a data race. I am making it a `std::atomic<int>` and having the accessor use `load()`. The increments in `Drop` should keep working unchanged, but that is worth a check, and so is whether the header already pulls in `<atomic>`.

The FCS is computed in locals. `processPPPFrame` copies its local into `ppp.fcs` only at the end, and `sendPppFrame` never touches `ppp.fcs`. I am giving the class per-byte and whole-buffer members that write `ppp.fcs` as they go, and a named thread body in place of the inline lambda. The buffer version stores and returns the uncomplemented sum, so the sender still complements it before appending. A test should pin four things: a good frame still matches `kFcsGood` and reaches `determinePacketType`; a corrupted frame raises `DroppedFrames` as seen from another thread; after sending, `ppp.fcs` holds the uncomplemented sum of the bytes before the FCS field; and the bytes written on the wire do not change.